The toolbar's first button group should place a different command in its fifth slot, command 33130, where command 33110 sits today. Translation data also needs to cover the excursions and window-menu texts so that the new screens show localized strings instead of missing ones.

The toolbar test collects each action's `data()` as an integer and joins the values, along with the "|" separators and the page and language selector placeholders, with spaces. It expects the first group to read 57601 32870 32871 32876 33110. Once the toolbar puts command 33130 in that fifth position, that string no longer matches. Because the test pins the whole order as one literal, I change only that single id and leave the rest of the sequence alone. That way it still catches any accidental reordering, a lost separator or a misplaced selector. The later loop over FileOpen, ShowReport, DrawCurves and the other named commands stays as it is.

On the language side, the key range table gets two blocks: Excursions keys 1 to 24 and WindowMenu keys 1 to 10, both with an empty format. The `expand()` function then produces their keys along with the rest. I still need to check that the translation files really provide those ranges. I also need to check where 33110 is used elsewhere, because other toolbar or menu code probably refers to it too.